When a frame window is restored from a saved placement whose outer size is no bigger than the window frame itself, the inside size works out to zero or negative, and the window never appears on screen. Restoring from such a saved placement should still give a visible window, at least one pixel wide and tall.

Right now PreCreateWindow sets m_sizeFitted by shrinking the saved placement rectangle's size by m_frameMargins, then resizes to it. FitToFrame does the same with the real margins whenever the frame does not match and the size is still the last fitted one. If the saved rect is tiny, or the margins are larger than expected, the result is an empty or negative QSize. The window is then resized to nothing, and the display never shows it. Nothing can clamp it back later, because FitToFrame only refits to the saved size shrunk again by the real margins.

Since both places compute the inside the same way, I'll put the computation in one helper in the anonymous namespace. It shrinks by the frame and then expands to at least 1×1. I clamp the inside size rather than the saved rect, so a sane saved placement comes out exactly as before. The clamp also keeps m_sizeFitted equal to what resize actually applies, and FitToFrame's check that size() equals m_sizeFitted depends on that. A test should restore a placement smaller than the frame margins and check that the window ends up at least 1×1. It should also check that a normal placement still fits exactly.